In the open and save dialogs, the "Type" column of the file list is not in Russian, while the rest of the program's interface is. Folders, VI5 data files and other files should be described in Russian: a folder as a folder, a .vi5 file as a VIR-05 data file, and any other file by its extension. That way the dialogs read consistently for the program's Russian-speaking users.

OpenClick calls the static QFileDialog::getOpenFileName, so I have no dialog object to configure. SaveClick already builds its own QFileDialog and sets the accept mode, default suffix and proposed name. The type text in the file list comes from the dialog's icon provider, which asks the system or Qt's own descriptions, not our translator. A native dialog ignores a custom provider, so the fix has to force the Qt widget dialog and install a provider whose type() returns Russian text. I put that in a helper in window_frame. It switches on DontUseNativeDialog and sets a static provider. Because the provider is static, it outlives every dialog that points at it. OpenClick then becomes an explicit QFileDialog in ExistingFile mode, so it still only accepts an existing file, and it returns early on cancel or on an empty selection. SaveClick just calls the helper.

The naming rules: a directory gives "Папка". A .vi5 file, matched case-insensitively, gives the data-file label. A file with no suffix gives "Файл". Anything else gives "Файл" followed by the suffix in upper case. A test should check these strings directly on real temporary files. It should also check that a dialog set up by the helper carries a provider that answers "Папка" for a directory.